On the Angle page, entering a vertical angle such as 90, 270 or -90 degrees fills the slope row with an absurd finite value of about -2.3E+09 %. A vertical line has no slope, so that row should stay empty. Other angles should convert exactly as they do today.

Today Convert_Angle stores row 6 as the tangent of T(1)/180·pi, times 100. It uses the single-precision Pi widened to double. Because that Pi is not exactly π, 90 degrees lands just past the pole of the tangent. The result is a huge finite number rather than an infinity, so the row fills with garbage instead of failing. The header comment even presents "90 degrees has a finite slope" as intended, so I will rewrite it to cite the 180-degree case, 8.74E-06 %, as the Pi quirk instead. I will keep the single-precision Pi everywhere, because the other rows depend on it (1 rad reads 57.2957779), and guard only the slope.

The check takes |degrees| mod 180 and compares it to 90 within 1e-9. That covers 90, 270, 450 and the negatives. For those angles I store 0 in row 6. I read that the page leaves a 0 row empty, but StagedTags.Store needs a look to confirm. The Storable() beep path must not trip on it. Tests should pin down that 90, 270, -90 and 450 leave the slope row empty with no beep. They should also check that 45 and 180 keep their current values.